The icon lookup for configuration tree nodes is named TreeImage, which reads like it returns an image rather than the icon shown for a tree node. Give it a clearer name that matches what it does and that sits naturally beside CommandIcon. Separately, test failures on Qt strings should print readable text.

Today TConfigTreeView::AddItem sets each item's icon by calling TreeImage(node.ImageIndex). That function returns a QIcon picked from a fixed table of resource names indexed 0 (device) to 7 (system), and it falls back to the device image when the index is out of range. Its sibling is CommandIcon, so the name TreeImage is inconsistent and vague. I'm renaming it to TreeNodeIcon in the header declaration, in its definition and at this call site. The behaviour stays exactly the same, including the out-of-range fallback. kTreeImageCount keeps its name because it still counts the images. Any other callers need a search so the build keeps linking.

While I'm in the test helpers, I'm adding PrintTo overloads for QString and QStringList next to W(). GoogleTest picks these up, so failing comparisons print quoted text instead of raw bytes. No new test is needed for the rename itself. The existing window tests covering the tree should keep passing.